The mask editor header still exposes its windows the old form-designer way. The editor and its year-range dialog are called Form3 and Form4, and every text box, label, button and menu action is a public member. The main window gets results through a struct of std::function callbacks, and the dialog reaches back into the editor. The main window and the tests depend on all of these internals. I want both classes to have meaningful names and to keep their widgets private. They should report results to the outside in the normal Qt way. The object names and user-visible behaviour must not change.

Today Form3 is a QMainWindow that takes a Callbacks struct holding three std::function members: saved, closedWithoutSaving and status. It exposes Text1, Label1, the four Emnu actions, their _Click handlers, EditorLoadText and EditorSaveText as public members. It also offers YearDialog() so outside code can reach Form4. Form4 keeps a Form3* and, when Command1 is clicked, hands the prepared text back through the editor's public NewTextPrepared. The result is tight coupling in both directions. The dialog has to know the concrete editor type, and the main window and the tests poke widgets directly.

I'm renaming Form3 to MaskEditor and Form4 to YearRangeDialog. Each class gets a short comment recording the old form name and the widget names, such as Text1, Label1, Command1 and EmnuFileSaveItem. That matters because those names stay the Qt object names. The constructor still calls setObjectName("Form4"), and I'll keep "Form3" on the editor so findChild lookups and window matching still work. The callbacks become signals. Saved(path) fires on save-and-exit, ClosedWithoutSaving fires on a forced exit or a plain close, and SaveFailed(text) carries the status line. I'm not keeping std::function, because signals let the main window connect with the usual lifetime handling, and the editor no longer needs a Callbacks argument in its constructor.

The dialog stops knowing about the editor at all. Its constructor takes a plain QWidget* parent, and it emits Prepared(text) from a private Proceed slot. The editor connects Prepared to its private ShowPreparedText slot. Command2 only hides the dialog, as before. The editor's menu handlers become private slots named for what they do: StartNewFile, ChooseFile and SaveAndExit. The fourth item, EmnuEndItem, gets no slot of its own; I'll route it through the same close path so it still ends with ClosedWithoutSaving. Loading and saving become the private members LoadText and SaveText. The widgets the editor needs later, the text edit and the save action, become private pointers, and YearDialog() goes away. The year dialog stays in a QPointer because it may be destroyed with its parent.

The wrong-year message constants drop out of the header. I need to check whether the source still shows that warning and, if so, move the strings into an anonymous namespace there. The QLabel, QPushButton and functional includes and forward declarations are no longer needed. In the source, the form1.h include becomes rain_app.h, and I should confirm that is all the editor actually needs.

There are some edge cases. The year dialog must still keep what was typed between openings, since it is hidden and not deleted. It must also still open with defaults counted from thisYear. ClosedWithoutSaving must not fire after a successful save, so the saved_ flag stays. A save failure must leave the old file intact and report through SaveFailed rather than close the window. The main window has to switch from building Callbacks to connecting the three signals, and anything reading e->Text1 or the actions needs updating. The print-position dialog gets the same treatment alongside this.

The tests should find everything by object name. That means the Emnu actions through findChild<QAction*>, the dialog as findChild<YearRangeDialog*>("Form4"), and its boxes and buttons by Text1, Text2, Command1 and Command2. This pins those names down as the stable interface. The tests should check the default years (current year minus 30 and minus 1), the CR LF three-year text, the new-file caption, the save item becoming enabled, and that the dialog keeps what was typed on a second opening.